When unpacking in place, the extract command creates the directory by its path. Today the directory meant to hold it is opened with a plain open that follows links. If that directory is missing, the check is skipped silently. So another user could plant a link on the path, or make a missing directory first, and the extraction would land somewhere other than intended. In-place unpacking should go ahead only when no other user can steer where the new directory ends up. Otherwise it should stop with a clear message instead of continuing.

Right now stay_in_place splits p.link_at into its parent and name and opens the parent with open(O_DIRECTORY), which follows any link along the way. If that open fails, it returns 0 and the unpack proceeds. If it succeeds, it takes a shared lock with lock_link_dir, refuses through refuse_existing when anything stands at the name, and keeps the descriptor with hold_link_directory. That covers the case where the parent exists. But the extract command makes the directory itself by path, so two things are left open: links on the path, and missing parents, where the first new directory is made inside whatever directory exists deepest.

I'll build the full path from p.absolute_dir and p.sub_dir and walk its parent the same way candidates are walked: never through a link, and only through directories other users cannot change. The existing open_dir_path fails on a missing component, so the walker gets an optional reached output. A missing directory then ends the walk and returns the directory that holds it, exposed as open_existing_dir_path. A failure there becomes -1, not 0. The deepest directory reached must not be group- or other-writable, and a sticky bit doesn't excuse it, because the risk is someone else creating the entry first, not replacing it. When the whole parent exists (the rest after reached is empty or just "/"), I keep the lock, the check for anything at the name, and the held descriptor. When only a prefix exists, I do neither the lock nor the name check, because that directory isn't the one holding V/S, and I close it.

Tests should cover these cases: a missing parent under a world-writable sticky directory is refused, with the message naming the reached prefix. A link component on the path fails the walk. A link or entry at V/S in an existing parent is refused. An owner-only chain with missing levels succeeds without a lock. reached is 1 when only "/" exists.